The file chooser's columns can run past the dialog's right edge in longer languages, so the date column gets cut off, and no check catches it. Screenshots can also come out at a size the window never had and still be saved. Both should be caught and fixed.

Today fitColumns sets the size, type and date columns to ResizeToContents. The header still stretches its last section, and the dialog keeps its small size hint. In languages that write those columns longer, their widths add up to more than the viewport, so the date ends beyond the edge. The driver's dialog-column line gives only TITLE, WIDTH and NEEDED. The test compares those two, so a column whose content fits but which sits partly outside the view still passes. I'll make the name column take what is left and open the dialog wider, up to the screen's available width. I'll also report where each column ends in the viewport and the viewport's width, so the test can require END ≤ VIEW-WIDTH.

For screenshots, the shot step saves whatever picture it gets, unless that picture is null. A capture cut to logical size, or taken at a stale size, only shows up as an odd image. I'll compare the picture with the window's size times devicePixelRatio and end the run when they differ. That only works if the ratio is predictable. The offscreen platform reports 100 dpi, which gives a 1.04 scale, so QT_FONT_DPI=96 should move into the shared environment instead of being set in individual tests. The header comment has to document both new behaviours.